The galaxy tests only check the arm rendering by comparing whole frames against a literal renderer at a few hundred sampled phases. A failure does not point to a cell or threshold, and phases between samples go unchecked. The arm thresholds should be checked cell by cell against the full shading formula.

Right now the shared test helpers only build a prepared frame cache. The one check on arm shading is the DrawGalaxy test that renders 300 spread phases, some nudged by one ulp with std::nextafter, and memcmps the fast grid against literal::DrawGalaxy. That test is indirect. It samples phases instead of probing each cell's real switching points, and a mismatch only reports the phase. I want a per-cell reference instead. Given a scene, the arm table and a cell index, it takes the cell's Row and Col from arms.Cells, maps them through ArmPointAt using the scene's AxisCos, AxisSin and TiltCos, and passes the result to ShadeLevel at the given phase. That gives the level the table is supposed to encode. The header then needs scene/arm_shade.h.

With this helper in place I drop the whole-frame comparison. The new tests should walk every cell and compare the table's level with the full formula at phases just below, at and just above each of that cell's thresholds. They should also cover the ends of the phase range, where the old test's clamp to 0 never took effect. It is probably worth confirming that std::int32_t is available to this header through its includes.